Clicking into a field of the custom parameter group and tabbing out without typing anything still changes the custom set. The fields show rounded figures, and leaving one reads that rounded text back as a new value. It also reads back the rounded range beside it. The set silently drifts away from the values behind it. Leaving a field as shown should enter nothing, for parameters and ranges alike and for both drugs. When only the parameter is typed, the untouched range beside it should keep the width it shows at full precision around the new value.

Today `takeCustomEntry` reads any field it is handed. It turns the text into a double, and for a parameter entry it also reads the range field beside it with `toDouble()`, which gives 0 for text that is not a number. Both go to the `edit` function in `customEntries`. There is no check on whether the user changed anything. Tabbing through `line_Custom_vdb` writes the rounded text of Vd into `pkSets[pk::kCustom]` and recomputes its relative range from the rounded range text. The set loses precision without the user having entered anything. The same happens with the F fields, whose values come from `m_custom.fPercent` and `fRangePercent`.

The cleanest fix is to treat a field left as shown as no entry at all. I don't want to try to make the round trip exact. To know what "as shown" means, I need the text the field would show now. The refusal path in `customEntryDone` already builds it: from `ParameterGroupView::setTexts` for the set's fields, and from the route's F figures for F and its range. I'll move that into `customShownText(index)` so the refusal path and the new check share it. Both callers then use one definition. The comparison itself can go through `leftAsShown` from the platform's shown-field helper, which probably combines the edit flag with a text comparison. I'll clear the field's modified flag after the check so a later pass starts clean. `markUnsaved()` is still called before any of this, as it is today.

The range beside a parameter needs more thought. If the user types a new Vd and leaves the range untouched, reading that range's text would round it. It would also keep the absolute width only to the shown precision. So the range becomes optional: the `edit` signature takes a `RangeEntry`, a `std::optional<double>` in `CustomSetEditor`. `customRangeEntry(index)` returns nothing for range entries themselves and for a range field left as shown. Otherwise it returns the field's number, and non-numeric text still reads as 0, as it does now. To look up the shown text of the range field I need its index, so `customEntryOf` searches the table by member pointer.

On the editor side, `rangeAfter` handles the optional range. A typed range is made relative to the new entry. An entry equal to the value it replaces keeps the relative range exactly. Otherwise the old absolute width, before times the relative range, is carried over to the new value. All of this must be computed before the value is overwritten. In `editF` that means setting `routeFsd` before `routeF`, because `fPercent(route)` reads the old F. Vd, the Cl/Km row and the CF/Vmax row can share one `editParameter` with a scale: percent for CF, and unscaled otherwise. The range-only lambdas just change their ignored parameter type.

For edge cases, the F pair has no `shown` pointer, so `customShownText` has to go down the route path and not dereference a null member. Phenytoin's fourth row holds the compliance factor, so `line_Custom_kd` and `line_Custom_range4` must be covered for it. For the other drug that row shows k, and `editKdRow` refuses it anyway. A typed value identical to the current one should leave the relative range bit-exact.

A data-driven test should tab through every field for GM and for PH without typing, including F and its range for GM. It should then compare the custom set and ranges bit for bit. Two typed rows pin the width rule: a GM CF of 80 should give a range of 0.87654321 × 100 × 0.1 / 80, and a PH Vd of 80 should give 72.365562 × 0.2 / 80. Full-precision seeded values make any rounding show up.